Region operations in the window layer are too slow for how they are used. Every window repaint combines regions for visibility and clipping. Union, Intersect and Subtract always run the full sweep, even when one side is empty, when both are plain rectangles, or when the two shapes do not meet at all, and those are most of the calls. Repainting, especially of skinned scroll boxes with many children, pays for work whose answer is obvious. These common cases should be fast and should give exactly the same results as now.

Right now TRegionShape's Union, Intersect and Subtract all go straight to Combine with a boolean rule. That is a general sweep over both rectangle lists. The window code calls these for every window it paints, and most of the inputs are single rectangles or regions whose bounding boxes are far apart. So the sweep runs over and over only to rebuild an operand or to return nothing.

I'll add shortcuts before the sweep, and each must return exactly what Combine would. For Union, an empty side returns the other side. For Intersect, if the boxes don't meet, the result is empty. BoxesMeet checks IsEmpty first and then uses IntersectRect on the two Box() values. Two plain rectangles intersect into a single rect through IntersectRect. If one side is a rect that covers the other side's box, the other side is returned as is. For Subtract, boxes that don't meet leave *this untouched. I'm keeping these in an anonymous namespace next to the methods and not adding anything to the class.

The risk is that a shortcut gives a shape that differs from the sweep's output. One example is a rect-rect intersection that touches only along an edge. BoxesMeet already turns that away because IntersectRect reports false. Another is a returned *this that isn't in the normalized form Combine would produce. That form is probably already normalized, but I need to check. Tests should compare each shortcut's result with the Combine result on the same inputs: empty operands, disjoint and edge-touching rects, containment both ways, and non-rect regions inside a covering rect.